The supplier search window queries on every key typed in its search text, so each keystroke fires a lookup. Typing a name should instead wait until the user pauses, using the same delay the grids use for the login's incremental search, as the advance-payments search already does. The cursor should start in the text, and the window should open wide enough for its rows.

Today Tfbuscprove connects texto_'s textChanged straight to busque, so every keystroke runs a query. Tfbuscantipos already avoids this. It has its own single-shot espera_ timer, restarted on each text change with grilla()->searchDelay(), plus the focus call and an espera() accessor. Copying that block into the supplier search would duplicate it, and any later search window would need a third copy. So I am moving the timer and the wiring into the Tflista base. A protected busque_al_pausar takes the line edit and the search callback, makes espera_ single-shot, connects its timeout to the callback, restarts it with grilla_->searchDelay() on textChanged, and gives the text focus. espera() becomes a public accessor on Tflista, and the copies in Tfbuscantipos go away.

One edge case matters. Other triggers, such as the column combo and the checkboxes, call busque directly, so busque must stop the pending timer. Otherwise a stale timeout would run a second, redundant query. Both subclasses need espera().stop() at the top of busque. In the supplier window, I also want the window keys to work from every criteria widget, not just texto_, and abra_a_lo_ancho() applies there as well. A test should type into the text and check that no search runs before the delay, that exactly one runs after it, and that toggling a checkbox cancels the pending timer.